Printing from the text viewer fails silently: if painting the text onto the printer does not succeed, the user gets no message at all. The printout should also use a high-resolution printer. The printing path should be testable without having to drive the print dialog.

Right now printText builds a default QPrinter on the stack, sets the document name, runs a QPrintDialog, and on acceptance calls paintText with the plain text and the printer's page size. The return value of paintText is thrown away. The new code relies on it returning a bool, so I need to check that it does. If it does, a failed print just vanishes. The printer is also made with the default resolution rather than QPrinter::HighResolution. And since everything sits behind dialog.exec(), a test cannot reach the painting step.

I'll split this in two. A virtual-style newPrinter factory returns a high-resolution printer. A printOn(QPrinter&) method sets the doc name and returns paintText's result. That lets a test hand in its own printer, for example a PDF-output one, and check the result directly, with no dialog involved. printText keeps setting the doc name before the dialog opens, so the dialog can show it. It reports a failure through dialogs_.critical using the printer's docName, and only when the dialog was accepted. The header needs the new declarations and a <memory> include. Tests should cover a true return on success and the critical message on failure.